In page view, the staves of every system sit at a fixed distance from each other, and rows are spaced by a fixed row height plus a small gap. If a staff has notes far above it, such as high ledger-line passages, text or slurs, they run into the staff above. If it has nothing outside its lines, the page wastes a lot of vertical space. Page view should stack each staff as closely as its own content allows, and each row should start just under the previous one. Score view should keep its fixed, track-aligned spacing, because scrolling depends on it.

Today `DrawRow` places each track's staff at `top + ti * StaffAreaHeight(u_) + StaffTopInset(u_)` whatever the notes need. `Run` then moves `y` on by `rowHeight`, adding `4 * u_.v` in page view. The same rigid grid serves both views. In score view that is correct, since the window scrolls by tracks and a predictable staff pitch matters. In page view it ignores content. Items that reach above the staff overlap the staff above. Sparse systems are spaced as loosely as the worst case, so pages look uneven and waste room.

I am not guessing heights in advance. I will draw each staff first and then measure what it actually produced. Before drawing a track I record `firstItem = out_->items.size()`. Afterwards I compute the vertical extent of every item from that index on, starting from the five staff lines. Then I shift all of them down so the staff sits at `cursor + max(3v, v + (ref - lo))`. That keeps at least a small margin, and enough clearance that the highest item stays below the cursor. Measuring after drawing avoids copying the layout rules for stems, beams, ties and text into a separate pre-pass. Those rules would drift apart from the real drawing code.

Measuring needs an extent function per item kind, and moving needs a matching shift. Glyphs span two staff spaces, and more when stacked (`p[2]` copies spaced by `p[4]`). Bitmaps and arcs use `p[3]` as a height. Lines carry an absolute second y in `p[3]`. Polygons carry y values at `p[3]`, `p[5]` and `p[7]`, and those must all be included. Text reaches up by its size (`code`) and down by a quarter of it. `MoveDown` must shift exactly the y fields that `Extent` reads, or shapes will warp. The staff record in `out_->staves` must also get its new `top`, or hit-testing and later lookups will point at the old place.

After a staff, the cursor goes to the lower of the staff's bottom line and its lowest item, plus `2 * u_.v`. In score view the cursor simply follows the old grid formula, so that view does not change. The system line joining the staves used to be computed from the grid. Now it has to read the first and last `top` of this row from `out_->staves`, which works in both views. `DrawRow` returns the cursor as the row's bottom. `Run` then sets `y = bottom + 2v` in page view and keeps `y + rowHeight` otherwise. An empty `places` returns `top` unchanged.

Edge cases need care. The bar number drawn over the top staff of a non-first row is part of that track's items, so it counts toward clearance, which is what I want. Items drawn later for a track, outside this loop, would not be moved. Anything else `DrawRow` emits per staff, such as ties or tuplets drawn within the loop, is covered by the index range. I should check that nothing with absolute y is emitted after the loop except the system line. Other places that assume a fixed row height in page view, such as page breaking or the overall height calculation, still need a look.

Tests should check three things in page view. A staff with high notes lands lower than a plain staff, and its highest item stays below the previous staff's bottom. Consecutive rows do not overlap. The system line runs from the first staff top to the last staff bottom. In score view, staff tops must still equal the old grid positions.